When a CAN connection names an interface that a QCanBus plugin does not have, for example socketcan "can7" or an adapter that is unplugged, the connect attempt hangs until the connect timeout runs out. It then reports a generic failure, so the caller retries after a pause. A missing net on the built-in hardware is instead reported at once as error -16510 ("Matériel ... ou réseau ... n'existe pas"), and nothing is retried. Plugin interfaces that do not exist should be handled the same way: the error comes quickly, it is reported once, and there is no retry and no wait.

Today `QtCanFrameBus::open` creates the device and then calls `waitConnected`. That function blocks on `stateChanged_` until `state_` becomes ConnectedState or `ConnectTimeoutMs` expires. A plugin such as socketcan creates a device for any name. Only the connect finds out that the interface is missing, and the device then falls back from ConnectingState to UnconnectedState. `waitConnected` ignores that fall-back and sits out the whole timeout, and `open` turns the result into `rc::Failed`. The retry logic in the interface layer probably treats that as a transient failure and tries again after a pause.

I will make the wait end early. In `onStateChanged` I record a connect failure whenever the state moves from Connecting to Unconnected, using a new member in the header. The wait predicate also stops on that failure, and `waitConnected` returns whether the state ended up Connected. If the connect fails, `open` checks whether the plugin's `availableDevices` lists the interface name. An unlisted name becomes `rc::CanNoSuchNet`, and a listed one stays `rc::Failed`. I considered checking the list before creating the device, but some plugins may not enumerate everything they can open. Consulting the list only after a failure keeps working connections intact. The same reasoning applies when `createDevice` itself returns Failed: the list decides there too, while other codes pass through unchanged. The header comment on `open` has to describe the new meaning of -16510 and -1. I will also drop the duplicated ResultCodes include and add `<algorithm>` for `std::any_of`.

Edge cases: a Connected device that drops to Unconnected is already marked BusOff, and that must not set the connect-failed flag, so the check applies only to the transition out of Connecting. A listed adapter that simply never connects still waits the full timeout and still gets the retry.

The interface test for an unknown net should run two cases, Simulation "Ailleurs" and socketcan "can7". Each must yield CanNoSuchNet with one message whose text names the hardware and net, the existing style, no clock advance and no Connected flag. QCanBus devices run worker event loops, so the test needs an application, which a helper can create once.